`tasc report` mishandles recording names and output folders that contain non-ASCII characters. This matters most on Windows, where narrow strings are not UTF-8. A recording called, say, "Übung.rec" may fail to open. Its charts and HTML page may be written under garbled file names. The "cannot write" errors and the "page" line may print mojibake. Recording names and the `--out` folder should be treated as UTF-8 everywhere: when the file is opened, when output names are derived from the recording's stem, and when paths are echoed back to the user. That way, reports work for users whose files have accented or non-Latin names.

Today `writeCharts` builds the output stem with `fs::path(rep.name).stem().string()`. It then glues "-stopN.svg" and ".html" onto that std::string and joins the result to `o.outDir`. Constructing a path from a narrow std::string uses the native narrow encoding, and `.string()` converts back through it. On Windows that is the active code page, not UTF-8, so any non-ASCII name gets mangled or throws. The same applies to `runReport`, which hands the raw command-line string to `readRecordingFile`. It also applies to the three messages that print `p.string()` and `page.string()`. The `--out` option is bound to `o->outDir` through plain `add_option`, so CLI11 converts it to a path the same lossy way.

My plan is to keep the stem as an `fs::path` end to end. I get it from `platform::pathFromUtf8(rep.name)` and append suffixes with `concat` on a copy, so the name never round-trips through a narrow string. Every path shown to the user goes through `platform::utf8Of`. Converting to std::u8string by hand at each site would also work, but the helpers in `system/text.h` keep the conversion in one place. That header has to be included here. For `--out` I use `cli::addPathOption`, which probably parses the argument as UTF-8 into the path. That helper still needs checking, to confirm it exists with the right signature and keeps the help text intact.

I need to watch a few edge cases. A name with no extension gives a stem equal to the whole name. A name that contains directories keeps only the stem, which is unchanged behaviour. `concat` on the copy must not mutate `stem` across loop iterations, which is why each use builds a fresh `fs::path(stem)`. Invalid UTF-8 in an argument depends on how `pathFromUtf8` handles it, and that is worth a look.

A test should run the report on a recording whose name has non-ASCII characters, for example CJK or an umlaut, using a UTF-8 `--out` folder. It should assert that the file opens, that "<stem>-stop1.svg" and "<stem>.html" exist with the exact expected Unicode names, and that the printed page line is valid UTF-8 matching that path.